When a handheld creates an order, the server's reply names the order differently from how later synchronisations name the same order. The handheld may then show one name and later switch to another, or drop the name. The create-order reply should give exactly the name the synchronisations will use.

Right now VQ7CreateOrder puts tableName into the "0;visit;order;name;" answer exactly as it was read. The synchronisation answers instead derive the order's name from the order's TableName. They currently cut it to kCheckTableLen, and that path is moving to the shared tablename::OfOrder(name, code). The handheld sets a name only when it passes tablename::Fits. So an unshortened name here can come back too long and be ignored, or differ from what the next sync sends.

I'll build the reply name with tablename::OfOrder(tableName, f.table), the same rule the sync uses. I won't cut the string here, because a second copy of the rule would drift again. One case needs care: when tableName is empty, OfOrder probably falls back to the table code. I keep the field empty instead, so the handheld keeps the code it asked for. The withPrices branch doesn't depend on the name. A test should check that a created order's answer name equals the CRTB FTable1 for that order, for both a long name and an empty one.